Several places each carry their own loop for finding the tree item that shows a given record key, and those copies differ in small ways: some skip items without a node record, some don't, and one walks the tree recursively. Worksheet windows also hold on to a tree item pointer they captured at load time, which can point at the wrong node or outlive it. Working out which key comes after a parent's last child is likewise done separately by the tree insert and the project importer. These lookups should behave the same everywhere.

Right now `InsertTreeRecord` calls a local `lastChildKey`, which scans the whole dataset, matching `Fpt` against the parent and keeping the highest `Pt`, or the parent itself when there are no children. The project importer does the same job its own way. It fills a map while reading templates, patches each template's `lastChild`, and later tests `lastChild >= 0`. That is two rules for one question, and the importer also has to keep `lastChild` on the template up to date by hand after each import. I'll pull this into one `LastChildKeys` helper built from a table. `After(parent)` gives the key to draw after, and `Added(parent, key)` records a newly written child. The importer can then hold one instance for the whole run instead of mutating templates. Insert builds a fresh one per call, which costs the same single scan as before.

For tree lookups I'll add `FindNode(tree, pt)` next to the other tree helpers. It returns null for a null tree, walks with `QTreeWidgetItemIterator`, skips items whose `NodeRecRole` data is invalid, and returns the first match. The navigator's recursive `findNode`, the loop in `DisciplineSubtree::Remove` and `TformDocument::SelectTreeNode` can all call it. `Remove` currently calls `GetNodeRec` on every item without checking the data, so skipping record-less items is a small behaviour change there, and probably the right one. With a lookup by key available, the worksheet window no longer needs its stored `treeNode`. The factory drops the node argument, and updating the Jj flag and icon moves to a tree-side `ShowNodeJj(key, jj)` that finds the node when needed. `SetTreeIcon`'s remaining callers still need a look.

Tests should pin down that `FindNode` ignores items without a record and returns null for a null tree. For `After`, they should check that a childless parent yields the parent key and that a parent with children yields their maximum. `Added` should move that value forward. Two imports under the same template should also get increasing keys.